Drawing a large preview of the map mesh is slow, and the slowness comes from memory rather than arithmetic. Each pixel's stored height and the triangle shown there live in two separate buffers, so every depth test touches two distant places in memory. On big pictures each tile also stalls on one cache miss after another as its rows are first read. I want large previews to draw faster by making the pixel-level memory traffic cheaper, with the picture itself coming out exactly as it does now: same depth tests, same tie-breaking between equal surfaces, same colours.

Right now `canvas` holds two parallel vectors, `depth` (int32_t) and `shown` (uint32_t), each sized to the pixel count. `draw_tile` reads both for every covered pixel. If `shown` is not `no_triangle` it compares `sum` against `depth * s.area`, using the triangle number to break ties, and then writes both. `least_of_tile` reads both to build the per-tile minimum, and `colour_pixels` reads only `shown`. So on the hot path every pixel costs two loads from arrays that are width*height*4 bytes apart. On a large picture those are two separate cache lines per pixel and two streams the hardware has to track.

The first fix is to interleave them. I will replace the two vectors with a single vector of a small struct holding `depth` and `shown` together, eight bytes per pixel. A pixel's height and triangle then always share a cache line. A row segment of a tile becomes one contiguous run instead of two. The alternative of keeping separate arrays and aligning them doesn't help, because the problem is the distance between them, not their alignment. Packing both into one 64-bit integer would also work, but it would obscure the signed depth and the triangle compare, and a plain struct keeps every expression as it reads today. `colour_pixels` only wants `shown`, so it now strides over twice the bytes. That loop runs once per picture and is not the bottleneck, so I accept that.

The second fix targets the misses themselves. The tiles are visited through a quadtree in `draw_in`, and at level 0 `draw_tile` walks rows in order, so each new row's first touch is a miss that waits on the previous one. At level 1 I know the full bounds `b` of the four child tiles about to be drawn. Before recursing I can issue a `prefetch` for the first and last pixel of every row from `b.first_z` to `b.last_z`, at columns `b.first_x` and `b.last_x`. The misses then overlap. With eight-byte pixels a tile row probably spans few lines, so touching both ends should cover most of each row. This relies on a `prefetch` helper existing elsewhere. I still need to check that one is there, and that it is only a hint and never faults. The addresses are computed from `b`, which should lie within the canvas, so the index `at + (last_x - first_x)` stays in range as long as the bounds are inclusive and clipped. That is worth confirming in how the levels are built.

Initialisation in `draw_preview` becomes a single `assign(pixel_count, {0, no_triangle})`, keeping the same starting values as the two assigns did. Any other code that reaches `c.depth` or `c.shown` has to move to `c.pixel[at]`. I need to search the project for those names, including any tests.

A test should pin down that output is unchanged. It should render previews of a few meshes, including ones with coplanar overlapping triangles that exercise the `d.number` tie-break, and compare the RGBA buffer byte for byte against the current output. Timing a large preview before and after would show whether the prefetch earns its place.